The QUADPACK adaptive integrator (QAGS, with its Gauss–Kronrod rule, error ordering and epsilon extrapolation) is locked inside the noncentral t calculator as static members. Any other code that needs numerical integration has to depend on the t distribution. Every call also passes about a dozen out-parameters and five separate work arrays. I want the integrator to be a standalone piece of the numerical foundations, with a compact way to call it and read its result, and with its own tests. Its results, error codes and subdivision must stay exactly as they are now.

Today `NoncentralT` declares `integrateQags`, `kronrod21`, `orderErrors`, `epsilonExtrapolate` and `machineConstant` as static members, next to `kIntegrandFailed` (99) and `kEpsilonTableSize` (52). The header also defines `QagsIntegrand`. `integrateQags` writes into references to result, abserr, neval, ier and last, and takes five spans for alist, blist, rlist, elist and iord. The integrator tests have to include the t header, and they wrap each call in an `Integration` struct that holds five `std::array`s of `kLimit` (50) entries just to make the call bearable. Nothing about this machinery belongs to the t distribution except that Owen's T happens to use it.

I will move these routines into their own integration header and make them free functions in the `quorvel` namespace. The constants become `kQagsIntegrandFailed` and `kEpsilonTableSize` in the same place. `kQagsIntegrandFailed` must stay 99, because the test is named for that code. I could have kept the signature and only relocated it, but the long list of out-references is exactly what makes callers awkward. So `integrateQags` will return a `QagsResult` holding result, abserr, neval, ier and last, and it will take the work arrays as one bundle. I will add a fixed-capacity workspace type templated on the number of subintervals, so a caller declares one object. The work still arrives as spans, which means the existing `arrayHolds` check keeps working: a `limit` above the workspace's capacity still returns ier 6 instead of overrunning.

`machineConstant` is only consulted for the smallest normalized double, epsilon and the largest double. I will replace it with `std::numeric_limits`. Static asserts will pin that the type is IEC 559 and that min, max and epsilon equal the literals QUADPACK's D1MACH gives. That keeps the rounding identical. The source comment insists expressions keep QUADPACK's order so the rounding matches the published routine's, and I must not reorder anything while converting the references into fields of the result. The other two constants of the old function (3 and 5) are unused, so they go, and the test that checked `machineConstant` goes with them.

In the test file the `Integration` helper becomes a struct that derives from `QagsResult` and holds a `QagsWorkspace<kLimit>`. Its constructor assigns the returned result onto itself. The subdivision checks then read `run.workspace.alist`, `blist` and `iord`. The calls to `kronrod21`, `orderErrors` and `epsilonExtrapolate` lose their `NoncentralT::` prefix. The Owen's T tests use the calculators, the recording reporter, Boost's `owens_t` and `NoncentralT::owenTIntegrand`. They test the t calculator, not the integrator, so they leave this file, and with them go the includes of calculators, the t header, the reporter and Boost. They probably belong beside the noncentral t tests, and I need to confirm they land there intact rather than disappear.

Elsewhere, the `NoncentralT` header loses its QAGS declarations and its `<span>` and `<array>` includes. Its class comment should say that Owen's T is integrated by QAGS rather than that the class contains QAGS. `owenT` and the reciprocal-relation path must be rewritten against the returned result, and I should check that no other caller still uses the old signature. The build description needs the new sources and header, and the `<cstddef>` include now covers `std::size_t` in the test.

The tests that stay should pin behaviour down exactly. They check the published Kronrod results on smooth and singular integrands, including reversed limits, and the exact subdivision of the smooth integrand. They check that a raised integrand flag stops at once with code 99 after precisely the failing evaluation. The invalid-input cases must all still give ier 6: too small a tolerance, a negative epsabs, a limit of 0 and a limit of `kLimit + 1`. An exhausted limit of 3 must still be reported, error ordering must stay a permutation in decreasing order, and the epsilon extrapolation of the alternating harmonic series must still reach ln 2 with 20 results.